The main window cannot open the firmware update window. Asking for "firmware_update" only writes a log line saying the window is not part of this build. There is also no way to offer a forced update when a device needs one. Users need both to reach and update their device firmware from the main window. Unplugging a device during a firmware update should also not pop up the normal disconnect message.

Right now CMainWnd::OpenWindow handles every name the same way: it logs that the window is not in this build and returns. The firmware feature needs the main window to own two child windows, the regular update window and the forced-update window. The main window has to know whether each one is currently open. I'll forward-declare CUpdateFwWnd and CForceUpdateWnd in the header and keep raw pointers that are null when the window is closed. I'll also keep a flag recording whether the update window was opened for the loader. The pointers go out through const accessors so tests and other code can check what is open. The logic itself belongs in its own source file, MainWndFirmware.cpp, so the main window file doesn't grow. That means three private members: wireFirmwareWindows, called from InitWindow after sizing; openFirmwareUpdate(bool forLoader); and offerForcedUpdate.

OpenWindow will route "firmware_update" to openFirmwareUpdate(false). Connection::DevicePlugOut already skips the disconnect message when mForceUpdateActive is set. It also needs to skip it when a firmware update window is open, because a device drops off the bus during a flash. How that state reaches Connection still needs a look. Tests should check that the pointers are null before opening and after closing. They should check that opening "firmware_update" sets UpdateWindow(), and that a plug-out during an update shows no disconnect message.